TempFile::store empties the temp file before every rewrite, so each window of output hands the file's pages back and reallocates them. The resulting contents should stay byte-for-byte the same, without paying that cost on every store.

Right now store checks fd_ and calls ftruncate(fd_, 0) in one condition, then loops over pwrite at increasing offsets until the whole body is written. It retries on EINTR and throws kStreamWriteError on a zero or negative write. Emptying first releases every page, and the next write has to allocate them again. When this runs once per window, that churn is wasted. Writing over the old bytes with pwrite and then calling ftruncate to body.size() leaves the same final contents. A shorter body loses the old tail, and a longer one simply extends the file.

The edge case is a failed write partway through. Without the up-front emptying, stale bytes from an earlier, longer body would sit past done. So on failure I truncate to done before throwing, which matches what the old code left behind. A failing final ftruncate keeps the unableToCreate error. A test should store a long body, then a shorter one, and check that the file holds exactly the short body.